The parameter panel and its controls name the application framework's types (the app object, mouse events, callback ids) through an `app::` prefix, and the panel font through a bare `Font`. The project also has its own `loom::app` namespace, where `QuennetApp` lives, so inside `loom` that prefix is ambiguous or points at the wrong namespace. The font name is unqualified in the same way. The panel, the controls, their tests and the app should all name the framework's application and font types in one clear, unambiguous way so the code builds cleanly. Panel behaviour must not change.

Today `ParamPanel` takes an `app::App*`, stores it in a member also called `app`, and keeps three `app::CallbackId`s for the mouse-down, mouse-up and drag callbacks it registers. Its handlers and every `Control` override (`FloatVarControl`, `BoolVarControl`, `RadioButtonControl`) take `app::MouseEvent`. The trouble is that `app::` inside `loom` probably finds the project's own `loom::app` namespace before the framework's. That is where `QuennetApp` sits, and it reaches `AppBasic`, `MouseEvent`, `KeyEvent` and `FileDropEvent` unqualified. `Font` is also used bare in `getFont()` and in the helpers `panelFont` and `loadEmbeddedFont`, even though the rest of the drawing code (`gl::TextCache`, `gl::popMatrices`) is already `gl::`-qualified.

I'll refer to the framework's application types as `framework::App`, `framework::MouseEvent`, `framework::CallbackId`, `framework::KeyEvent`, `framework::FileDropEvent` and `framework::AppBasic`, and to the font as `gl::Font`. A distinct qualifier avoids the clash entirely. Renaming the project's `loom::app` namespace would also work, but it touches every user of `QuennetApp`. Leaving `using` directives to resolve the names would keep the ambiguity hidden. The member and the constructor parameter can keep the name `app`. A nested-name-specifier lookup ignores variables, and after this change the type no longer starts with `app::` anyway. I still need to check that `framework` and `gl::Font` are actually declared and reachable from these headers, and that `QuennetApp`'s overrides still match the base class signatures.

Everything touching these signatures has to move together. That means the `Control` base virtuals, each override marked `override`, the `forwardTo` helper and its member-pointer type, the `QuennetApp` header and its event handlers, the lambdas in `blockInputDuringDialog`, and the test helper `at`, which builds a mouse event. Behaviour stays the same. A disabled panel or a mouse-up with nothing captured still returns false, and a drag on a float control still clamps t to [0, 1]. The existing tests should keep pinning these down, now built with `framework::MouseEvent`.